When the app saves its settings, the last-used FTP destination is written out whole. That includes the account password in the URL, and it lands in plain text in the settings file. The password should go to the system keyring instead. The settings file should keep only the address with the password left empty. The user still gets the full destination back.

Today this UI test checks that LastUsedDest in the RecentFiles section equals the full FtpAddress. That FTP URL carries anna's password, s3cret. So the test currently locks in the behaviour I want to remove: the secret is stored verbatim in the settings file, even though the box on screen shows it masked. The save path needs to split the URL. The user and host stay, as in ftp://anna:@ftp.example.org/backup/, and the password goes to the password vault. I'm choosing the keyring over obscuring the string in the file because the app already has a vault abstraction with read and write keyed by a pair section.

For the test, checking the stored string alone isn't enough. I want three things. The stored address has an empty password slot and keeps the user and the trailing path. The vault actually received "s3cret". The raw Corvane settings file contains no "s3cret" anywhere, including other keys. The in-memory test vault needs a small lookup by value for that, because the section key it is filed under is an implementation detail I'd rather not pin here. Loading still has to join the two halves back together, and that probably deserves its own check.